Delta updates fetch the missing chunks of a file one at a time, so large updates over slow or high-latency links take much longer than they need to. When a parallel transfer limit above 1 is configured, chunks should be fetched concurrently, while the file is still written correctly and progress still reports sensibly.

Today apply_delta builds the file's temporary from local chunks and fetched ones, checks each fetched chunk against its digest after decompression, then checks the whole file's size and digest and flushes it for commit. Progress goes through `feito`, which only grows, and a failure removes the temporary and puts back a partial that served as a source. Chunks come in strictly one after another, so each fetch waits for the one before it. I plan to use `limits.parallel_transfers`: above 1, up to that many fetches run on their own threads and connections, because sharing one connection would probably serialize them anyway. Fetches may run only a bounded number of chunks ahead of the writer, which keeps memory in check.

Only the calling thread writes, in plan order, and only it calls `avisa` and advances `feito`, so progress stays monotonic and reporting stays on one thread. If a worker fails or a digest mismatches, the other workers must stop and be joined before the same cleanup runs. Tests should cover a limit of 1 against a larger one and check the output is identical, the order of writes, that `feito` never goes backward, and cleanup after a mid-stream failure. The header comment needs to say all this.